Each editor dialog has its own static hook that tests swap out so they never block on a modal prompt. There is the time-format chooser and the dynamic-QR asker. Tests have to reset each hook by hand in cleanup, and a hook that is left installed leaks into later tests. Every prompt should go through one shared, replaceable place. That gives tests a single thing to install, scoped to the test.

Right now setTimeModeDialog::choose checks a function-local static Chooser. If one is installed it calls it. Otherwise it builds the dialog, seeds it with the initial format unless that is empty, runs it modally and returns the format or nothing on cancel. installChooser replaces the static, and QRCodeDynamicStyleDialog has the same pattern with ask/installAsker. Both test suites' cleanup() have to clear these globals. Callers such as timeSetting::on_changePushButton_clicked and the QR dialog's time button reach the statics directly.

I'm taking the hooks out of the dialog classes. Callers will go through editorPrompts::current().chooseTimeFormat and composeDynamicQr instead. The default prompts object probably needs to take over running the dialog and seeding the initial format, and that needs a look. Tests can then use a scoped dialogScript that installs itself and restores the default on destruction, so cleanup only checks SlotNaming. The <functional> and <optional> includes leave settimemodedialog.h. A test should check that every prompt reaches the installed object, and that the initial format and a cancel still come through as before.